Reading an index file is tied to the console and the interactive session. The reader writes the Dutch echo lines, the "replaced" notice and "Index file gelezen" itself, and it takes the whole Session object. That means no other front end or a test can load an index file into a store without a console. The reader should only read, check and merge, given just the store. It should report each merged directory, and whether it replaced one already present, to whoever called it. The menu keeps producing today's screen output.

The header declares three things that tie it to the screen. IndexFileContents::merge takes a Console and writes output through it. read_index_file takes a Session and an empty_line_first flag. report_read_failure writes the failure messages. merge calls echo_directory before each insert, shows replaced_text when insert_directory finds the code already present, and ends with an empty line and index_read_text. The store logic is already separate from this printing, but the header still pulls in console, textfile and session headers. As a result the loader can only run inside the interactive program.

My plan is to have merge take a small LoadSink interface with a single virtual method, directory(record, replaced), that has an empty default body. merge calls it once per directory in file order, after the insert and any replacement. The caller then still knows what was replaced, and a caller that doesn't care can pass a plain LoadSink. The alternative is to collect a list of results and return it. A callback fits better, because the per-directory report happens inside the existing single pass and needs no extra storage. The reporting moves to the caller, so the entry point becomes load_index_file(IndexStore&, TextFile&, LoadSink&, IndexMerge). It takes the store directly rather than the Session. The empty_line_first flag, the three text constants and report_read_failure leave this header, since the caller owns all layout. TextFile now comes from files/textfile.h, so it no longer depends on the console directory either.

The merge arithmetic has to stay exactly as it is. The directory count from line 2 is added before the directories go in, whatever they hold. Replaced directories have their entries removed in one pass before any new entry is inserted. The entry count is added and the runs are sorted before the forward insertion pass. I'm moving the counter updates behind store_.count_loaded. That function probably still needs to keep the add_counter saturation semantics, and I'll check that. insert_directory now returns a DirectoryInsert value, and replacement is detected by comparing it to already_present. That comparison must match the old truthy return.

Other code has to change with this. The menu code that called read_index_file now has to write the echo itself: the "Directory:" line with two blanks before the size, the description, and "Aanwezige informatie overschreven" after a replaced directory's lines. It also writes the empty line at the start when it was asked for, plus the closing empty line with "Index file gelezen" and the failure messages. The scan and listing code are being moved to sinks in the same way, so the menu side becomes the one home for console output. Every caller of read_index_file and report_read_failure needs to be found and updated.

Tests should cover several things. A store loaded with a recording sink sees one callback per directory in file order. A code already in the store is reported as replaced and its old files are gone. A malformed file or a read error leaves the store untouched and makes no sink calls. With replace, the store is emptied only when the file is valid. Counter values should match what they were before. A console-level test should confirm the menu's echo text is unchanged character for character.